The About and Help pages always open in English, even when the interface is translated, for example into Russian. An installation should be able to ship one page per language and show the one that matches the user's locale. A page the operator puts in the working folder should still take precedence.

Today PageView::showPage calls optionalFilePath, which tries the name as given and then the installed data folder. That gives exactly one page per name, so the translated interface still opens the English About and Help. I will add a lookup in the same file. If the name given is a usable file, it wins, because the test expects a local about.html to override the installed one. Otherwise I walk locale.uiLanguages() from most specific to least, which is the order the translator uses. I turn "ru-RU" into "ru_RU" to match folder naming, and try the data folder's language subfolder. If nothing matches, I fall back to optionalFilePath, which then finds the English page in the data folder itself.

Each candidate must pass isRegularFileWithin under maxOptionalFileBytes, so folders, FIFOs and oversized files are skipped, as they are elsewhere. The locale defaults to QLocale(), so the test can switch it with QLocale::setDefault. The test should pin down three cases: the English page with the C locale, the ru page under a Russian locale, and a working-folder file beating both.